When freeglut hits a fatal error of its own, the process should end with a failure status. Today it can end with 0 instead, because freeglut tears the windows down first. Any failure must reach the test runner or the caller. The window-process probe also needs a way to trigger such an error so the exit status can be checked.

The probe program is a small test app. It takes a mode from argv, such as "exit N", "exit N teardown" or "return N", and acts once the second frame is drawn. In the window code, freeglut handles a fatal error by closing its windows before it calls exit(1). That close goes through our close callback, and the callback ends the process first, with status 0. So I am installing an error function with glutInitErrorFunc before glutInit. It prints the message and calls std::exit(1) itself, before any teardown happens.

To pin this down, I am adding a "glut-error" mode to the probe. It sets glutError from argv[1]. In update, after the ready line on frame 2, it calls glutInit a second time, which freeglut refuses as fatal. The mode takes no status argument, so the existing argc >= 3 parsing leaves exitStatus at -1, and std::exit is not reached first. The process test expects status 1 and the order app.exit, event.exit, app.destroyed. Its trace now prints only args[0], because this case has a single argument.